When a recorded run begins with no weather reported (hash 0), the rendered report gives no sign of it. It should say so up front, because in that state the plugin applies accuracy 0 and damage modifier 0.0, so peds deal no damage. That otherwise looks like a plugin bug.

Right now renderReport prints the description, the game directory, the world at the start, and then the host load calls. It says nothing about the weather the run started in. A first frame whose weather is 0 means the game never named one, and 0 has no row in the plugin's weather table. Until a real weather arrives, the plugin falls back to accuracy 0 and a damage modifier of 0.0. Anyone reading the report and wondering why peds did no damage early on has no clue, so I want one line right after the world line that states this plainly.

I only check run.frames.front(), and only when frames is non-empty, so a run with no frames stays untouched and I never index an empty vector. A later frame going back to 0 is not covered. The line is only about the start. A test should check that a run whose first frame has weather 0 gets the line, and that a nonzero first weather or an empty frame list does not. The text should be checked against the plugin's fallback behaviour, probably in the weather lookup, so the report does not misdescribe it.